Two teleport-column tests in the D3D robot-looks suite each repeat the same setup: they copy the walker model files in as the teleport effect, load it, and force the adjustables `teleport_radius` and `teleport_display_scale` to 1.0. Each test puts the saved values back only on its last lines. If an assertion stops a test early, those globals stay at 1.0 and can quietly change later tests. The setup should live in one place, and the two adjustables should always be restored, even when a test fails partway. The tests should check the same things as before.

Right now `TheTeleportColumnIsFlatWhiteThenFades` and `AfterTheInfectionTheFadingColumnIsFlatInTheConstantsWhite` both run on the `D3dRobotLooks` fixture, and each starts with the same block. It writes `effect/teleport.txt`, `.msh` and `.msa` from the `robots/kvwalker` files in `modelDir()`, calls `loadEffectModel(EffectModel::Teleport)`, looks up the two adjustables through `findAdjustable`, saves their values in locals, and sets both to 1.0f. The saved values are written back only as the last statements of the test body. The copies also differ a little: the first test asserts that `effectModel(EffectModel::Teleport)` is non-null, and the second does not.

The real problem is where the restore happens. Both tests use `ASSERT_*` and `EXPECT_*` inside loops and helpers. Any fatal failure returns from the body before the restore lines run, so the process-wide radius and display scale stay at 1.0 for every test that runs after it. That is the kind of failure that shows up far from its cause. Restoring from inside the test body can't be made reliable. The place that always runs is `TearDown`.

So I'll add a small derived fixture, `D3dTeleportColumn`, built on `D3dRobotLooks`. Its `SetUp` calls the base `SetUp` and returns right away if `HasFatalFailure()` is set, so it never touches `robot_` or `modelDir()` after the base has already failed. Then it does the file copies and the load with both asserts, which gives the second test the null check it was missing. Last, it keeps the adjustable pointers and saved values in members. `TearDown` restores each value only if its pointer was set, then calls the base `TearDown`. I could have kept the tests on the base fixture and used a scope guard local to each test. But that still duplicates the setup, and it doesn't cover a failure in the shared loading step. A named fixture also documents that these tests share one world.

There are edge cases in the ordering. If an assert fails in `SetUp` before the pointers are captured, they stay `nullptr`, and `TearDown` must skip the restore. That's why both pointers start as `nullptr` and are checked one by one. The saved values have to be read before the write to 1.0, which the combined statement does. The base `TearDown` has to run after the restore, in case it tears down state the adjustables depend on. `findAdjustable` could return null if an adjustable were renamed, and dereferencing `->variable` would crash. The old code had the same exposure, so I'm leaving that as it is.

Moving the tests is mostly deletion. Both switch to `TEST_F(D3dTeleportColumn, ...)`, the duplicated preamble goes away, and the closing restores of `*radius` and `*height` go too. Each test still resets its own per-robot state, `robot_->teleport_phase = 0` and in the second test `robot_->infected = 0`. That state belongs to the body's scenario and isn't part of the shared setup, so I'll leave those resets alone. The leading comment on the class should say what the fixture stands for: the walker as the teleport model, with a column one unit wide and high.

The assertions stay the same: white versus fading colour masks by phase, and the infected case drawing the column flat at the constant's alpha. What the change pins down is isolation. The two tests should pass in either order and alongside the other `D3dRobotLooks` tests. A failure in one should no longer leave the teleport adjustables at 1.0 for whatever runs next. Running the suite shuffled would be a reasonable way to check that.